The nutation rates for the IERS (IAU 2000A) model come from a central difference of the full series. That means two complete 2000A evaluations for each rate, and the result carries the difference's truncation error. The rates should instead come from the series' own analytic derivatives, computed exactly and in a single evaluation. The IAU 1980 rates can stay as they are.

Today NutationRate handles both models the same way. It evaluates Nutation at the date shifted by minus and plus kNutationStep (1/128 day) and divides the difference. The comment on that step admits the fortnightly term's rate comes out about 2e-6 of itself too small. For IAU 1980 that is acceptable and cheap. For 2000A, with its much larger series, each rate costs two full evaluations, and the results are only approximate. A dedicated routine, Nutation2000aWithRates from the new nutation_2000a header, differentiates each term analytically while summing, so one pass gives exact angles and rates.

I branch early on Model::Iers and return longitudeRate and obliquityRate straight from that routine, passing d.whole and d.fraction unsplit. I keep the difference path for IAU 1980 and narrow the kNutationStep comment to that model. The per-thread cache of the last nutations still serves the 1980 path.

A test should check that the 2000A rates agree with a fine central difference of the 2000A angles to well below the old truncation error. It should also check that the rate units per day match what the 1980 path returns.